There is currently no way to watch the Modbus traffic on a serial link frame by frame. I can't see each request that goes out, what came back, whether an attempt timed out or was aborted, or how many retries and errors pile up. The link thread should let a bus monitor follow every attempt's frames as they happen. That would make diagnosing flaky slaves and wiring problems practical instead of guesswork.

Today the link thread (TModThread) writes each attempt only into its text trace: "S= " for the sent frame, "R= " for the reply, and lines such as "Timed Out" or "Error". Nothing structured leaves the thread. A monitor would have to parse that trace, and by then the ASCII reply has already been replaced in m_receiveBuffer by its decoded bytes. I want the header to hold a pointer to a frame observer, not owned and null by default, with a setter and getter next to SetMemo. I also want three private report helpers that do nothing when no observer is set: one for the request (with whether Send succeeded), one for an attempt that ends without a reply (aborted, timed out, failed), and one for a reply. The reply helper carries the raw bytes, the ValidateResponse result, the decoded length, the check code and the exception code. I use a hook here rather than extending the trace because the monitor needs typed results it can count.

In attemptLoop, the raw reply has to be copied before ValidateResponse runs, and only when an observer exists, so the unobserved path stays the same. Each early-exit branch reports before it returns. The function is derived from the write flag. Tests for the log should pin down how requests, retries, time-outs and errors are counted: attempt 1 counts as a request and later attempts as retries, an exception reply counts as an error, and the list stays capped at its capacity.